Pictures can only be saved as BMP, GIF, JPEG or PNG, and only loaded from BMP, GIF, JPG, GIT or PNG files. Users want WebP both ways: lossless by default, lossy at a chosen quality from 0 to 100. WebP is compact and keeps alpha, which matters for transparent backdrops.

This header holds ExportOptions, the per-write knobs DibImage::SaveAs reads: JPEG compression and progressive mode, the PNG small flag, and the GIF converter hook. It has no WebP setting. Load's comment lists only .BMP, .GIF, .JPG, .GIT and .PNG. SaveAs will hand .WEBP names to a WebP writer, so the writer needs a quality value from these options. I am adding webpQuality with -1 meaning lossless and 0..100 meaning lossy. Using -1 as the default matches how jpegCompression already marks "no value given". That is simpler than a separate bool plus a number, and it mirrors SaveSettings and the command line's --quality option. I also add .WEBP to Load's comment.

Callers that fill ExportOptions from SaveSettings probably still need to pass webpQuality through; that needs a check. Tests should cover three things. A save with no quality set is lossless and round-trips to the same pixels. A quality such as 0 or 100 gives a lossy file. Load reads back a .webp file.